In the Components small-buffer container, the copy assignment, the move assignment and the move helper each spell out by hand the same four-step reset to an empty state on the local storage. That reset should exist once, so the three places cannot drift apart when the storage layout changes.

Right now `operator=(const Components&)` and `operator=(Components&&)` each clear `m_heap`, point `m_data` back at `m_local`, zero `m_size` and set `m_capacity` to `kLocal` before calling `assign` or `take`. `take` does the same four steps on the source `o` after stealing its contents. Nothing is broken today, but a fifth member, or a change to how the heap buffer is released, would have to be made in three places. Missing one would leave an object whose `m_data` and `m_capacity` disagree. I want one private member, usable on `*this` and on another instance `o`, that returns an object to empty-on-local. Because it is a member, `take` can call it on `o` directly.

The order of the steps has to stay exactly as it is. The self-assignment checks stay in the operators, and the helper must not touch `m_local`'s contents. The behaviour should not change at all. Existing tests for copy and move should hold: after a move, the source has size zero and capacity `kLocal`, for both a local-sized source and a heap-grown one. Self-assignment leaves the contents intact.